When the finest scale is pulled (no unguided scales), a refinement that is stopped before the finest scale and then finished does not match one uninterrupted call. This is worst when another refinement has used the same scratch block in between. The finest scale's pull should always be towards the field the refinement started from, with v at 0 for a rectified pair. Stopping and resuming must then give bit-for-bit the same result as a single call.

Right now the finest scale's anchor planes (`anchor_u`, `anchor_v`, and `anchor_w` when weighted) are filled only when `!finest_only`, and they are filled from `u` and `v`. The comment says the finest scale alone has its pull off, but with `unguided_scales` at 0 it does have a pull. On a `finest_only` resume, that pull then reads whatever the scratch block holds. That is probably the anchor from the stopped half, or worse, from the other direction that was interleaved through the same scratch. Separately, `FitTrend` takes `trend_u`, and for `trend_v` it substitutes `v` (which was zeroed) when `horizontal_only`. So the trend fit and the anchor come from two different sources.

I'll fill `scales[0]`'s anchor every time, whatever `finest_only` is, and take it from `trend_u`/`trend_v`, the field the refinement started from, rather than from `u`/`v`. When `horizontal_only`, I zero `anchor_v` instead of copying it. `FitTrend` then reads `scales[0].anchor_u`/`anchor_v`, so the slopes and the pull share one source and the rectified case is handled in one place. The coarser-scale loop still runs only when `!finest_only`. The existing stop-then-finish test should also cover `unguided_scales = 0` alongside 2, which doubles the modes to 16. It must check that both halves, interleaved with a second refinement through one scratch block, match one call bit for bit, weighted or not, horizontal-only or not, with image 2 of another size.